Generating a key pair doesn't work. Calling MakeKeyPair, or the lower-level RSAMakeKeyPair, only throws a "not built yet" exception, so users cannot create their own keys.

It should produce a real key pair from the two caller-supplied seeds at the configured precision. That means a public exponent, a modulus and a matching private exponent. It should report progress through the usual status updates and fill in the public and private key texts so they load back.

If generation fails partway, the key already loaded must stay intact.

Right now both entry points, TRSA::MakeKeyPair and TRSA::RSAMakeKeyPair, throw Sysutils::Exception("not built yet"). I need to build them on the existing primitives. These are the BNAssign/BNCmp/BNSub/BNMult/BNGcd/BNModInv/BNWipe routines, the prime factory in rsa/PrimeFactory.h, the host's RandInt/Randomize, and the text helpers in rsa/TextFormats.h.

RSAMakeKeyPair first calls RequirePrecision. Without a key size, the start value's top bit would fall outside the number. Half the precision, h, is the digit count of each prime. A start value is h generator words, each XORed with the matching low digit of a seed. I then set the top bit of word h-1 so the prime has exactly 32h bits, and set bit 0 so it is odd. One TPrimeFactory finds p from Seed1's start value and q from Seed2's. I order the primes so p is not smaller than q.

The modulus is the low half of the double-width BNMult product. Because both primes have h digits, nothing is lost. The public exponent starts at 50001 and steps by 2 until its gcd with both p-1 and q-1 is one. The private exponent is the modular inverse of e modulo (p-1)(q-1). The status texts run from "Finding first random prime" through "Finding second random prime" and "Calculating keys" to "Idle".

The status handler is user code and may throw, so cleanup must not depend on reaching the end. I hold the factory in a unique_ptr whose deleter calls System::TObject::Free rather than delete, since the factory is a host object. All work values live in one local struct, including p, q, phi and the product buffer. A small guard wipes that struct with BNWipe when the scope ends, however it ends. The primes determine the private key, so they should not linger on the stack. MakeKeyPair does the same for its local d.

In MakeKeyPair I could have RSAMakeKeyPair write straight into FPubExp, FModulus and FPrivExp. I don't, because an exception halfway through would leave a mismatched key loaded. Instead I call Randomize, generate into locals, and only after success assign the three fields, set both loaded flags, and build FPublicKey and FPrivateKey. One detail matters for the texts. Readers expect the second field of each text to be exactly FPrecision digits long. A private exponent with leading zero digits would otherwise produce a text that never loads. So I write that field through KeyFieldText with the precision as width. The modulus in the public text gets the same treatment.

Edge cases include p equal to q, which is unlikely with distinct seeds, though I don't guard against it. The gcd loop terminates quickly in practice. I zero e, n and d up front so callers never see stale contents if a later step throws. I should still check that FindPrime keeps the top bit, so the prime stays at 32h bits and n keeps its full size.

Tests should pin down several things. p must be at least q. e must be odd, at least 50001, and coprime to both p-1 and q-1. e·d must be 1 modulo phi. An encrypt/decrypt round trip must work with the new pair. Both key texts must load back into a fresh instance, including when d is short. Missing precision must raise. A status handler that throws must leave the previously loaded key unchanged. Finally, the status messages must appear in their order.